An iPad or Apple Watch whose model identifier is not in our tables comes out as no device at all. It gets no kind, no name and no picture, and discovery shows only its raw model text. An unknown iPhone already falls back to a generic phone. Unknown iPads and watches should get the same treatment: a plain "iPad" or "Apple Watch" with a fitting picture. Unknown iPods can stay as they are.

Right now MobileDevices::device passes a fallback row to lookUp only for phones. That row is kGenericPhone, a constexpr kept in this file's anonymous namespace, and its comment says only phones have a generic model. Tablets and watches pass nullptr, so an identifier with no matching row, such as "iPad99,9" or a suffixless "iPad14,3", gives nothing. The fix is the same fallback for those two kinds. I don't want to add two more private constants here. I'd rather have the table module own all the generic rows and expose them next to the tables as genericPhone, genericTablet and genericWatch, returning references to static constexpr rows. That way code elsewhere can reach them too, for example to recognise the generic watch's icon stem. The iPod call keeps nullptr.

The generic tablet reuses the iPad Pro 12.9 picture. The watch gets a placeholder icon that belongs to no model, so wherever kinds are inferred from icon stems has to map that stem to a watch. Tests should pin this down: "iPad99,9" and "iPad14,3" give a Tablet named "iPad" with the 12.9 icon, and "Watch99,9" gives a Watch named "Apple Watch". Discovery should show the generic name and picture for both, while an unknown iPod keeps its model text.